When a pupil closes the practice window partway through an answer line, the practice record shows only the marked answers for that problem. Any blanks already filled in and closed on the unfinished line are lost, so a teacher cannot tell how far the pupil got. The interrupted problem's row should still read 中断, and its answers column should add the blanks closed so far, joined as usual and flagged as unfinished with （途中）. The record test should cover this case: a problem answered wrong once, then abandoned after the first blank of the next attempt.

Today a problem's row is re-recorded as a pending 中断 row whenever something worth keeping happens, such as a hint or a marked answer. The row is therefore already on file if the window closes or the program dies. The answers column is built from the marked answers only, so blanks the pupil has closed on a line not yet marked never reach the record. The record test's last problem uses an empty plan, which closes the window right at the answer line. That checks only the trivial row: no first mark, 中断, both counts "0", empty answers. It cannot catch the gap.

On the program side, the worked-problem state gets a note of the blanks closed so far. That note is refreshed and written as a pending 中断 row each time a blank closes, and also when a line starts afresh, so an old partial line does not linger. It is cleared when the answer is marked. Self-checked problems are skipped, and a write happens only when the text has actually changed. Writing at each blank close, rather than when the window closes, matches how hints are already handled. It also keeps the record right even when the process is killed, which the K plan in this test's Pupil exists to simulate.

In the test, Pupil needs a new plan letter, H. It fills the first blank correctly, breaks out of the blank loop, and remembers that it is closing. On the next wait, whatever that wait is, it sends {Close} instead of the usual key for that prompt. I will check this before the menu and the other waits. That way the close happens exactly where the pupil would be typing the second blank. The comment describing the plan letters gets H added.

Problem 6's plan becomes "WH": one wrong attempt, then the partial line. The expected row then pins down several things. The first mark is × from the W attempt. The result stays 中断. Both counts read "1", as they do after a single wrong attempt. The answers column is the marked answer t[8], the usual separator, and the partial t[9] with （途中）. This shows that the partial text is added after the marked answers rather than replacing them, and that the marked-answer counters do not move for an unmarked line. The rows counted at the menu and the earlier problems' rows should stay as they are.